When a merged macro is played and the run stops partway through the table, because of a crash, an interruption or a bad row, there is no way to pick up where it stopped. Today the user has to work out which row was cut and rebuild a macro for the remaining rows by hand. I want the tool to leave a log beside a macro written to a file, which the player fills during the run. The user can then hand that log back with `--resume LOG -o REST` and get a macro holding only the rows from the cut row on. `--skip-cut` starts after the cut row when it was finished by hand, and `--no-log` turns the log off. Options that make no sense together should be refused at the command line.

At present, ParseArguments walks argv once. It sets flags such as --learn directly and sends value-taking options through TakesValue and TakeOption. After the loop it checks only the learn-mode requirements: two files and an explicit output. There is nothing to name a previous run's log, and nothing to suppress a log. main picks between LearnTemplate and Merge on args.learn alone. The other parts of this work sit elsewhere: a Resume job, a shared PrepareMerge split out of Merge, a MakeRunLog call after a successful merge, the new Arguments fields and the usage text. In this file my job is to parse the three options and reject bad mixes.

--resume takes a value, so it goes into kWithValue, and TakeOption stores it in args->resume. An empty value has to be an error, because an empty string is what "not resuming" means everywhere else. --no-log and --skip-cut are plain switches. I want the cross-option rules in one small CheckModes function, run right after the loop and before the learn checks. I could scatter them into the option branches instead, but then they would depend on argument order. The rules are these. --resume and --no-log do not belong with --learn. --skip-cut means nothing without --resume. --resume conflicts with a first row given through --rows, since the log decides where to start; that uses firstRow > 0 as the test. The new messages (kResumeWithLearn and the rest) still need entries in the message header.

Tests should cover several cases. "--resume" followed by an empty argument gets the needs-value error. --skip-cut alone is a usage error, and so are --learn with --resume or with --no-log. --resume combined with a --rows start is refused. A plain --resume LOG with -o parses cleanly, and a plain merge still parses unchanged.